Lighting a scene gets far slower when many walls lie across the same direction from the light, for example rings of walls nested around it. The sweep keeps an ordered list of the walls the current direction crosses, and every insertion and removal in that list costs time proportional to its length. The whole cast therefore becomes quadratic in exactly these layouts. I want a light among n walls to cost about n log n however many walls overlap, with the same triangles as today, so that large tile maps stay usable.

Today `compute_light_mesh` sorts the wall endpoints by angle and sweeps them twice, keeping `open`, an arena-allocated array of `const Wall*` ordered nearest first. `add_wall` finds the slot with a check against the front and back, then a binary search with `_segment_in_front_of`. It then shifts every later entry up by one. A wall's end point scans the array linearly for that wall and shifts the tail back down. The search is cheap, but the shifting and the scan are linear in the number of open walls. With nested squares around the light, about a quarter of all walls are open at once, so the sweep turns quadratic.

What I need is an ordered structure with logarithmic insert and delete. Deletion must find the wall directly rather than by searching, because the comparison depends on the light's position and is only a local "lies behind" test. It is not a key I trust for a lookup. `std::set` with a comparator would need exactly that lookup, and it would allocate from the heap rather than from the frame arena where the rest of the scratch memory lives. So I want an intrusive balanced tree with one node per wall, indexed by the wall's index, with parent pointers so a node can be unlinked in place. A treap keeps that simple: insertion descends and then rotates up by priority, and removal rotates the node down until it is a leaf and then detaches it. I also track the leftmost and rightmost nodes, so `nearest()` is O(1) and the two end checks stay cheap.

I keep the insertion rule exactly as `add_wall` had it. The new wall goes in front of the nearest unless it lies behind it, goes after the farthest if it lies behind that too, and otherwise takes the place a descent through the tree finds. Preserving the order of these checks matters more than elegance, because `_segment_in_front_of` is probably not a strict total order, and I want the same triangles as before. Priorities come from a fixed splitmix-style hash of the wall index rather than a random generator. The same walls then always build the same tree, and results and profiles stay reproducible.

The sweep's edge cases need care. A wall that crosses the ±pi direction is met at its end before its begin in the first pass. The old scan simply failed to find it, so `remove` has to ignore a node that is not open, which a per-node `open` flag gives me. Because each wall now has exactly one node, a begin event for a wall that is already open must not insert it twice, so that case is guarded too. The open list persists from the first pass into the second, as `count` did. Nodes are initialised once per wall, with the wall pointer, the priority and open set to false, before the sort.

Elsewhere, the header loses the `add_wall` declaration, and its comment should say the open list is a balanced tree with the O(n log n) cost. The tree class calls `LightCaster::_segment_in_front_of` from outside the class, so I need to check it is reachable there. `<cstdint>` is needed for `uint32_t`.

For verification, a benchmark of N walls as N/4 nested squares around the light should show the cost growing near linearly where it used to grow quadratically. Existing lighting tests should produce identical meshes on random wall sets. A test should also cover walls straddling the seam direction, so the end-before-begin path and the carry-over between passes are both exercised.